Poisson, binomial and negative binomial probabilities and the Nakagami density lose most of their significant digits at very large counts or shapes (around 1e12). Their logarithm is a small difference of terms near 1e13. These functions should stay accurate to full relative precision there.

Today each of these Pdf functions builds the log-probability as a sum of large terms, such as k·ln λ − λ − lnΓ(k+1), and exponentiates it through ProbabilityFromLog or std::exp. When the counts are huge, the terms cancel. Rounding in terms near 1e13 leaves an absolute error of a few thousandths in the logarithm, so the relative error of the result is large. Each of these probabilities is equal to a continuous density that already has a kernel built to keep its digits. Poisson is the gamma density of shape k+1 at λ. Binomial is the beta density over n+1. Negative binomial is p/(n+k) times a beta density. Nakagami is 2x times the gamma density of x².

I am not rewriting the log sums. Instead I add a shared helper next to ProbabilityFromLog. It calls the kernel while the log value stays above a floor and otherwise falls back to the logarithm, so the tiny far tails still underflow cleanly to 0. The floor goes in SafeMath beside the exp limits. It is the normal range minus a margin for rounding of the large terms.

Nakagami also needs x² to be normal and finite before it calls the kernel, and it must keep its existing neError throw. Beta family headers get included where needed. The test pins relative error under 1e-12 against reference values from a fixture at counts up to 1e12.